Loading a Mapsource file that has many waypoints but no routes does needless work: every stored waypoint gets its name hashed into a lookup index that only routes ever use. Such files should load faster, and route points should still pick up the right waypoint details.

Today every waypoint stored by the .mps and .gdb readers goes through `RouteReader::NoteWaypoint`, which always hashes its name into `waypoints_`. That multimap is only consulted when route points look up their waypoint, so a file without routes builds it for nothing. I'll let `NoteWaypoint` do nothing until a route has been read. On the first `ReadRoute`, I index waypoints 1 through `WaypointCount` in store order, then set `routeRead_`. Waypoints stored after that, as in files that interleave records, are indexed as they arrive. Because insertion order is kept, the first stored waypoint of a name probably still wins on lookup.

`Index` reads the name from `WaypointList[index]`, so the name must already be in the stored entry when it runs. In the readers I'll store the waypoint first and fill `Detail` in place in `WaypointList[stored]`. That also stops the texts moving with the waypoint, which is why `StoreWaypointOf` now takes an rvalue. `NoteWaypoint` stays after the fill, and the early return when `stored` is 0 replaces the old guard. A test should pin down three things: route points resolve waypoints stored both before and after the first route, a duplicate name keeps the first waypoint, and a file without routes still reads correctly.